The desktop simulator cannot take settings on its command line the way vesper-headless does with --set NAME=VALUE, so starting it in another unit function or UI style means changing settings by hand each time. It should accept the same option, with the same error messages. Also, a --set with no "=" gives a confusing reason.

Right now parse_set_option is a file-local helper beside prepare_run. It splits the text at the first '=' and passes the name to host_settings::find_setting and the value to host_settings::parse_setting_value. When there is no '=', eq is npos. The name then becomes the whole text, and substr(eq + 1) wraps to position 0, so the value is also the whole text. The user gets a reason about an unknown setting or a bad value instead of being told the form is wrong. The simulator needs exactly this parsing, and I don't want a second copy that drifts. So I am moving it into host_settings, next to the two functions it calls, and declaring it in the header. Both programs then produce the same "--set 'NAME=VALUE'" text in `where` and in errors.

While moving it, I'm adding an explicit npos check that fails with "not NAME=VALUE" after the quoted option. The call in prepare_run only changes its namespace. Tests should check three things. A well-formed --set still fills target, value and where as before. A bad name or value still reports "--set <quoted>: <reason>". Text without '=' now gives the new message rather than a lookup failure.